The four effect programs (lensdemo, spindemo, ripdemo, plasmademo) open their window and show only black until closed. They should run their effects. For ripdemo, that means the water ripple animating in the middle of the screen over its background picture, running until the window is closed.

Today every effect program runs the same idle body. It pumps messages and sleeps 10 ms until quit, and never touches its effect. The ripple step itself already exists. RippleStep works on 160×120 source and canvas buffers, uses the RippleMaps pair and a DropPath, and takes a phase k. What is missing is a loop that loads the pictures, drives the step and draws the result. I want each effect's header to declare its own loop taking shell::MainWindow, and the program file to pass that loop to the shared entry. A single generic loop is the wrong fit because each demo differs in pictures, placement and pacing. The ripple header therefore needs shell/main_window.h.

For ripdemo, "water.mag" is drawn once over the whole screen surface and the back buffer. "waters.mag" is loaded twice, once as canvas and once as source. Frames are unpaced. Each is drawn at double size, centred, and followed by one pump. The loop returns 0 on quit. If the images don't fit 160×120, the loop just waits for quit. RippleMaps may be large, so I allocate it on the heap. A test should pin down that a wrong-sized image leads to an idle wait rather than a crash, and that k wraps at 128.